The crystallizer reads its design inputs (liquid volume, capacity, product size, crystallizer rate, mechanical length) through long hand-written fallback chains that differ slightly from step to step and from the other equipment. A value that is zero, negative or given in unsuitable units is not reported to the user. Whether it is dropped or left in the record depends on the underlying library call. These inputs should follow the same rule the other equipment now uses: a bad value is warned about and counts as not given, so the next source or the default is used. Which source wins, and when the stored count is taken, must not change.

Today `crys_bat`, `crys_osl` and `crys_mec` call `lib_get_and_adjust_api` directly, writing into the record field or a local `candidate`, most calls guarded by a `<= 0.0` check. `crys_bat` tries the component's liquid volume first and calls `TakeStoredCount` only when that read succeeds with a positive value. It then falls back to the block capacity, then the sim capacity on component and block. If still empty, it reads product size from component then block before applying the defaults. `crys_osl` prefers the item's crystallizer rate and falls back to the block rate. `own_rate` is true only when the item's own read gave a positive value. The sim rate is read only when `r.rate` is unset. `crys_mec` tries the item's length, then the block's.

The weakness is that the raw library call decides what a bad value does. A negative number is written straight into the field. The next guard happens to treat it as empty, but the user is never told. Whether units that do not match are rejected also depends on that call. Other equipment is moving to a shared helper that converts units and warns about a negative or wrong-unit value. In that helper such a value counts as not given, and a field is filled only while it is still not positive. The crystallizer should read its inputs the same way, so the same input in the same units behaves alike everywhere.

So I will express each chain as a fill over an ordered list of objects for a slot. For the item's rate I will use a single read that returns a value, because `own_rate` must record which source supplied it. I prefer this to keeping the explicit `if` ladders with warning code added by hand. The ladders already differ in small ways, and the helper's "only while not positive" rule replaces every guard. The one guard I keep is the outer `r.liquid_volume <= 0.0` around the component liquid-volume read. Without it, a volume already held could still trigger `TakeStoredCount`. `TakeStoredCount` must run only when that specific read supplied the value.

On edge cases, `own_rate` must become `candidate > 0.0` right after the item read, before the block rate fills `candidate`. Otherwise a block rate would wrongly take the stored count. In `crys_osl` the sim-rate reads stay inside `if (r.rate <= 0.0)`, and the block-rate read stays outside it, as now. In `crys_bat` the product-size fill stays inside the branch where no volume was found, and so do the growth-rate and residence-time defaults. In `crys_mec` the early return when `r.length > 0.0` and the minimum-with-note default are unchanged. One visible difference is probably that a negative value is no longer left in the field, since the helper treats it as not given. The default logic that follows should then behave the same, only with a warning.

Nothing else in this file needs to change for it. The helpers must exist on the shared base, as the other equipment's use of them implies, and I should check that `FillDesignInput` accepts a brace list of objects. I also need to confirm that its unit conversion matches what `lib_get_and_adjust_api` did for `kUnitsCf`, `kUnitsMm`, `kUnitsLbPerHour` and `kUnitsFeet`.

Tests should pin down the source order for each input. A negative liquid volume on the component must be warned about and must fall through to the block capacity without taking the stored count. A positive component volume must take it exactly once. The stored count must not be taken when a volume was already in the record. The item's crystallizer rate must take the stored count, while a block rate or sim rate must not. When nothing is given, product size, growth rate and residence time must get their defaults, and the mechanical length must fall from item to block to its default.